Editing a v2.4 tag can corrupt the title. When a tag has bytes after its last frame and the title is set to something longer than 127 bytes, the size rule can read frame sizes as plain rather than syncsafe, and the title then reads back with junk in it. Separately, a frame whose id has a digit before the last character, such as "T0NC" (which the standard allows), ends the frame walk, so that frame and every later one are lost. After an edit the title should read back exactly, trailing bytes should survive, and frames with such ids should be found and kept where they are.

`IsValidFrameId` accepts a digit only in the last position and requires A-Z everywhere else. So "T0NC" is invalid, the walk stops there, and a following "WXXX" frame is treated as trailing bytes. The standard allows A-Z and 0-9 anywhere. I want to change the rule to a capital first character and then capitals or digits. The leading letter still matters: it keeps a footer's "3DI", or a run of digits such as "0035", ending a walk. The existing validity test has "TI2A" as invalid, so it has to change. I also want to add "T0NC" as valid and "0035" as invalid.

`plainSizesInV24` counts the frames it finds under the plain and the syncsafe readings, and it only counts ids whose first three bytes are capitals. That gives it a narrower idea of a frame than the walker has. I want it to count the same ids the walker accepts: `frameIdOk` plus a letter first. The other cause is the trailing bytes themselves. Once the title is larger than 127 bytes, its syncsafe and plain sizes differ. A plain reading of a 200-byte title can then land inside the tail, on bytes that look like "TPE1" or "TALB" headers, and make the plain reading win. Tightening id checks alone can't stop that, because those headers are valid. So the renderer should keep unknown trailing bytes behind ten zero bytes, which ends any walk before it reaches them. That part of the render code still needs a look to confirm where it writes the tail.

The test builds a TIT2 "short" tag with each of two tails, sets a 200-character title, and renders. The first tail is "T0NC" followed by "WXXX". The second is 160 'q' bytes with frame headers at offset 118. For each, the test checks that the title reads back exactly and lists the walked ids: TIT2, T0NC, WXXX in the first case and only TIT2 in the second. It also checks that the tail bytes still appear somewhere in the output.